The fuzz harness's line-for-line check miscounts when the input is a UTF-8 byte order mark alone, or a mark followed directly by a line break. It then treats the mark as a line of its own and demands a matching output line that never exists. This makes the harness report false failures. A byte order mark should count as no text, so input that is only a mark has zero lines.

Right now the harness calls SplitLines on the raw input and only afterwards removes a leading EF BB BF from the first line before checking it with utf8::is_valid. That strip happens too late to affect the line count. If the input is just the three mark bytes, SplitLines probably yields one line, while the tool's output, which treats the mark as not part of the text, has none. The check `inputLines.size() == outputLines.size()` then fails. A mark followed by a line break probably runs into the same problem.

The fix is to remove the mark from a copy of the input view before splitting, so the count and the per-line validity check both see the same text. The special case for `i == 0` inside the loop then goes away. UTF-16 marks still take the early return, so only the UTF-8 mark matters here. A fuzz seed of just the mark, and one of the mark plus a newline, should pin this down.